The benchmark for a click on the player list (flags written, list reloaded) compares the page against a floor. That floor fills a QListWidget, building one item per player and setting each item's colour, so it carries per-item cost that a lean list does not need. A heavy floor flatters the page's ratio and can hide real slowness. The floor should hold the players in a plain container behind a minimal model in a list view, the way the other benchmarks' floors are being reworked. The result should still check that both lists show the same players.

Today the floor's reload, plainReload, runs one ordered statement for the tab's players and builds two parallel lists, the display texts and one of black, blue or red per player. It then clears a QListWidget, adds the texts and walks every row to set its foreground. That is one heap-allocated item per player plus a second pass over all of them. The floor is meant to be the cheapest honest way to show the same rows, and a widget that owns items is not that. The page's result is measured against this number, and the goal is within 3x, so any extra cost in the floor loosens the goal.

I want the floor to keep its rows as plain values in a vector behind a small model and show them in a QListView with uniform item sizes, the same size as the page's list. The other benchmarks are moving their floors the same way, tables to a QTableView over such a model. So I use the shared plain model here too and do not write a one-off QAbstractListModel in this file. That way every floor has the same shape. The reload builds one vector of rows, each with its text and its colour, and hands it over in one call. The model then resets once, with no per-item calls.

Lifetime needs care. The model is a local that the view uses, so I declare it before the QListView. The view is then destroyed first and never points at a dead model. The view keeps the window flag, uniform item sizes, the resize to the page list's size and the show-and-settle before timing. Only the model is set in addition.

The sanity check after the runs compares counts. Before, it read the widget's count. Now there are no items to count, so it asks the model's rowCount. This counts what was loaded, not what the view laid out, which is the same thing here. The colour logic stays as it was: black when the state is null or set on all entries, blue when some are, red otherwise. I should check that the shared model hands the colour out as the foreground role, or the floor would paint less than the page and look cheaper for the wrong reason. The header comment changes to describe the floor as a vector behind a plain model in a plain list view.

For a test, the bench itself is the check. Both the page and the floor must list exactly the number of players seen before the runs, for every case and backend. A quick look at the floor window should show the three colours as before. The floor's timings should drop, or at least not rise, against the old widget floor, and the printed ratio stays comparable across runs.